The late-stage benchmarks only time the reverb with its settings held still. Now the engine hands the reverb size straight to the stage as a target instead of a smoothed glide, so a size change triggers a move of the network. We need a figure for the reverb's CPU cost while its size keeps changing, to see the worst case of a moving setting next to the steady one.

The benchmark file times shimmer, reverb, modulation and output stages each on its own, 128-sample slices of 48 kHz stereo, with every feature busy. The reverb case fixes its settings once, so any work the stage does when a setting moves never shows up. Since runReverb now passes the target size rather than the smoothed value, the stage probably crossfades the network over in one go when the size changes. That move is the expensive path, and it is what I want measured.

I'll add a second reverb benchmark instead of altering the steady one, so both numbers stay comparable. To hit the worst case, the size alternates between 30 and 70 on every slice, derived from the slice index (start / sliceSize), and setup runs every slice before process. That way a move is always in flight, never settling. Type, decay and shimmer match a busy configuration, with a silent shimmer input buffer and the same steady mix and width arguments as elsewhere. It has to be registered with millisecond units like the others, and the header comment should mention it. Whether setup with an unchanged size is cheap, and whether a new move can restart mid-crossfade, is worth a look in the stage itself.